A save of the computed manifest that has to wait for a medium can still be pending when a new run starts. The next run replaces the engine's manifest writer, so the pending save would use a destroyed object. The writer must stay alive until that save finishes.

Today the engine holds the writer in a unique_ptr. prepareVerification recreates it whenever a write is requested, and manifestWritten hands out a raw pointer. Any caller that keeps that pointer across runs, such as a deferred save waiting for a medium, is left holding freed memory once the next run resets writer_. Copying the manifest out would also work, but it would duplicate the spooled data. Switching writer_ to shared_ptr, creating it with make_shared, and returning shared_ptr<const ManifestWriter> from manifestWritten lets a waiting save co-own the writer. The JSON helper only needs to take the pointer by auto. Its null check and use of savedTo still work with the shared pointer.

In ManifestWriter, save is split so the actual writing is separate from recording savedTo_, which probably lets a deferred path write first and record later. A test should start a save, begin another run that replaces the writer, and check that the first writer is still valid and reports its path.